The table-mode view only updates when the document explicitly calls into it as its registered table view. The views should instead follow document notifications on their own. While the view is hidden in another mode, it should not redo work on every selection move. It should catch up once it is shown again. A program that disappears from the configuration must be dropped at once, whether the view is shown or not, so the pages never keep a dangling program.

Right now TableModeView derives from DocumentView and overrides documentChanged() and showChange(). The document pushes changes to it through a registration slot, as it does for the tree and group pane. Those are moving to subscriptions on a DocumentSignals object, so this view should follow the same pattern. documentChanged() becomes a public showCurrentProgram(), which still guards against a current program the configuration no longer holds. I create a DocumentSignals owned by the view and connect to its signals. On selectionMoved I refresh only when the view is not hidden and the current program differs from m_program. That way a hidden view does no work and a shown one doesn't reload needlessly. The header comment says the tables' models follow values and steps themselves, so I don't listen to those here.

programsChanged and configurationReplaced share one handler. If m_program is no longer found through programIndexOf, or there is no device data at all, I call setProgram(nullptr) even when the view is hidden. Then it refreshes if visible. changeShown routes to the existing showChange, which drops its override. The catch-up when the table mode shows the view still needs a look, probably in the main window or a show handler. A test should pin down that deleting the shown program while hidden empties both pages, and that selection moves while hidden don't change m_program.